The media player interface still takes the video display area as an opaque void pointer (SurfaceHandle), so every caller casts a VideoOutput to void* and players cast it back. Nothing checks those casts, and tests compare casted pointers. The surface parameter should be a typed VideoOutput pointer, with null meaning no picture.

Right now MediaPlayer::SetParentWindow takes a SurfaceHandle, declared in the media player header as void*. The comment on GstMediaPlayer explains that this handle is really a VideoOutput* or null. CTodayPage casts the preview's displayArea to SurfaceHandle before giving it to the clock and the player. The today-page test does a double static_cast just to compare pointers. The only real kind of surface is VideoOutput, so the opaque alias hides the type and adds nothing. I am keeping the null-for-none meaning and moving the comment onto the virtual method in MediaPlayer.

In the media player header I replace the alias with a forward declaration of VideoOutput. The GStreamer player header then no longer needs its own forward declaration or its SurfaceHandle note. Its override takes VideoOutput*. Every other MediaPlayer implementation has to follow: the fake player (which now includes video_output.h), the bench player, and the wrapping NotingPlayer. BroadcastClock's SetSurface and its member change too, and the casts go away in the today page and its test. Probably other call sites need a grep for SurfaceHandle. The existing test that checks the player gets the preview's display area should now compare typed pointers directly.